Each day of the weekly room occupancy carries four texts: the guest company, the reservation company, the guest name and the reservation name. Today these exist only cut to the widths of the print file's columns, so a long company or guest name reaches every other output already cut. The day should also keep each of these texts whole, trimmed only, so outputs with more room can show the full name. The print file must keep showing the cut texts as it does now.

GiornoCamera currently holds ditteClienti, dittePrenotazioni, nomiClienti and nomiPrenotazioni. Each is filled by Taglia at 11, 12 and 14 characters, in both TableauDiRiferimento's passes and OccupazioneSettimana. Once a text is cut, the rest is gone. I'm adding a whole, trimmed-only field next to each of the four and filling it at the same points from the same source value, through Intera. Widening the existing fields instead would change the print file, so that is not an option. In OccupazioneSettimana the cached ospiti and schede hold the cut string. They have to carry both forms, so I'm storing a small pair of cut and whole text, built by Testo::di. The branches that take the values must keep them paired. That covers the first guest's name, the company when one is found, the last covering reservation's company, and the confirming card's name. When no card is found, the reservation company is a single space in both forms, matching the old s(" "). Both implementations have to stay equal, since GiornoCamera compares with a defaulted ==.

The tests should check the whole values where the cut ones differ. In GruppoDiOspiti, the party head's long name should be kept intact, and the companies for days 1 and 2 should be "Ditta Del Terzo" and "Ditta Del Capogruppo". In UltimaPrenotazioneTrovataVince, the reservation company should be "Prima Agenzia Viaggi" and the short guest name "OSPITE" should come out identical in both forms.